When a SAT file fails to load, the error says only "record without a name" or "truncated record", with nothing that points to where in the file the problem is. Messages should name the failing record by its index, and for a truncated record also show which record it is. This lets users and maintainers find the fault in large files.

In readSat, each record is read by taking a name token, mapping it with recordTypeOf, and then collecting tokens until the closing "#". The two failures here are a missing name (isText, or a bare "#") and the data ending before "#". Both throw a fixed string. At the point of throwing, set.records.size() is the index the record would get, so I can prefix "record N:" the same way the field and loop checks elsewhere now report their records. For the truncated case I also want the record's name. However, raw is reused by nextToken inside the loop, so I first copy it into a const string_view name before reading fields. I cut the name to 40 characters with substr so that a long or garbled word cannot flood the message, which matches what describe does for words. This needs std::to_string, so I include <string>.

A test should feed a record with no name and a record with no closing "#". It should check that each message carries the right index, and that the truncated case also carries the name.